Writing many files into one emulated folder is slower than it should be. Every file created there asks the folder listing cache for its entry (an exact or case-insensitive spelling, and sometimes the names starting with a temporary-file prefix), and each of those lookups currently makes folded copies of names and walks ordered trees, so the cost climbs as the folder fills. I'd like these lookups to be cheap per call while giving exactly the same answers as now: the exact spelling when present, otherwise the first spelling in byte order, and prefix matches in byte order.

Today each cached `Listing` keeps its names in an ordered `std::set` and a `std::map` from `AsciiFold(name)` to the first spelling in byte order. `Spelling` and `FindIgnoringCase` both call `AsciiFold` on the name asked for, which allocates a new string for every query, and then do a logarithmic search with string comparisons. The cache of listings is also an ordered map keyed by folder path. When a folder is filled file by file, each new file triggers these lookups, so the allocations and tree walks happen once per file.

I want hashed containers, and I want lookups that never copy the name asked for. For exact names, an `unordered_set` with a transparent `std::string_view` hash and `std::equal_to<>` takes the view directly. For the case-insensitive side, I key the map by the spelling itself and give it a hash and equality that ignore case. Any spelling then finds the entry. Equality comes from `EqualsIgnoreCase`, and the hash comes from a new `HashIgnoreCase` in the text helpers, an FNV-1a over `FoldChar` of each byte. The two must treat exactly the same pairs as equal, or lookups will silently miss, so I need to confirm that `EqualsIgnoreCase` folds with the same `FoldChar`. `Add` still keeps the smallest spelling in byte order as the value, whichever spelling happened to be stored as the key. While I'm in the helpers, `LessIgnoreCase` also builds two folded copies per comparison, which hurts when a listing is sorted, so I'll compare folded bytes in place: first the shared length, then the shorter name first, then byte order as a tiebreak.

The one thing an ordered set gave us for free is `EntriesStartingWith`, which used `lower_bound` plus a forward walk. I could keep the ordered set next to the hashed one, but that doubles the memory for every name. The prefix callers mostly look for temporary files, and those are dot-prefixed, so I keep a small ordered `hidden` set of names starting with '.'. A prefix that starts with '.' can only match names in that set, so the `lower_bound` walk stays exact. Any other prefix, including the empty one, falls back to a scan of all names followed by `std::sort`. That keeps the result in byte order, just as before, and that call is presumably rare.

Other details follow from this. `Listing`'s aggregate initialisation in `CurrentListing` needs a fourth empty member. The `listings` map becomes hashed by folder path too. Whatever code evicts entries beyond `kKeptListings` probably relied on the map's iteration order or iterators, so it still needs a look to make sure it doesn't depend on order in a way that now changes.

One edge case: a name that equals an existing name but for case must not change the stored key, only possibly the value. Another: a prefix like "." must return every hidden name and no others, and a prefix that is itself an exact name must include that name.

Tests should pin down the following. A case-insensitive lookup returns the first spelling in byte order whatever order the entries arrived in. An exact spelling wins when present. A missing name gives nothing. `EntriesStartingWith` returns sorted results for a dotted prefix, an undotted prefix and the empty prefix, and matches what the ordered scan gave before. `HashIgnoreCase` agrees for names equal but for case. `LessIgnoreCase` orders "a" before "B", and "B" before "b".